The list reports (the personnel pyramid and similar) work only in the GUI. They are not offered in the headless report catalogue. Running them from the command line, or listing them among the available headless reports, should work the same way the information reports already do.

Right now HeadlessReports() returns a fixed catalogue of personnel-list entries, such as RptlistPersonel with its --order and --user options, plus whatever InformationHeadlessReports() contributes. The list reports have no entry, so anything that enumerates headless reports, like help or usage output, never mentions them. The command-line runner has the matching gap: it dispatches information reports through IsInformationHeadlessReport and MakeInformationHeadlessReport but has no branch for list reports. I'll follow the same pattern. A reports/rptlistsheadless.h header provides ListHeadlessReports, IsListHeadlessReport and MakeListHeadlessReport, and here I only include it and append ListHeadlessReports() to the catalogue. That keeps the two concerns separate instead of hardcoding more entries in this file.

Several other pieces have to change alongside this. The runner needs a new dispatch branch that returns fail(error) when no report comes back. main needs RegisterListReportScreens. The access table probably needs the pyramid's table and column-chooser entries. A test should check that the catalogue now contains the list reports' names, with no duplicates against the existing entries. It should also check that an unknown parameter produces an error, not a null report.